The web stream (and the other program outputs) only get the captured audio as 8-bit mono samples at the capture rate. Listeners therefore hear a mono, low-fidelity copy even when the program is stereo or a song's source has more to offer. Outputs should get the program audio at full 16-bit resolution, with its real channel count and rate, and carry stereo through when the program is stereo.

Today every output receives captured audio through program_samples as a pointer to 8-bit samples and a count. WebStream's Item stores them in `bytes`, and the encoder thread widens them to int16. The Opus encoder is created as mono at the program's sampling rate. Because 8-bit mono is baked into the sink interface, nothing richer can reach the listener. I'm replacing that call with program_audio, which takes an audio block carrying interleaved int16 samples, a frame count, a channel count and a rate. The change has to land in every sink at once: ProgramSinks, the Icecast output, the web stream and the test's RecordingSink.

In WebStream, Item gains an int16 `audio` vector plus `channels` and `rate`. The encoder runs at a fixed output rate with one or two channels, and a resampler converts each block. Decoded script frames are still 8-bit mono, so they are widened and go through the same path. The queue keeps its 64 items, and the comment needs to say that an item may now hold much more of a song than a captured block. Frame counts have to come from the sample count divided by channels. Tests should pin the widened values (0 becomes −32768, 255 becomes 32512) and the reported frame count, channels and rate.